In the test runner, an entry in a case's made list that starts with '-' is read as "this file should be gone", not as a file name. So no case can expect a file whose name begins with '-'. Every made entry should simply name a file the case is expected to create.

Right now runCase handles each name in c.made by replacing %P with the pid. If the result starts with '-', it erases the rest of the name from expectedFiles. Otherwise it appends the name. One leading character therefore carries two meanings. A case whose command really makes a file like "-x" can't say so, because the entry is quietly turned into a removal. The removal path also makes the expected list harder to follow, since a later entry can cancel an earlier one. I'll drop the special case, so every entry, after %P substitution, is pushed onto expectedFiles as written. The list then only ever grows, and the later comparison with the regular files found in dir stays as it is.

Any case definitions that still use a '-' entry to mean "removed" probably need rewriting, either by leaving that file out of the expectations or by some other means, so I need to search for them. A test should pin down that a case making a file whose name starts with '-' passes with that literal name listed in made.